The voice settings test only checks that each activation, pause length and engine value survives a trip to its raw text and back. That passes even if two values are renamed together or reordered, so it would not notice a change to the exact strings that get persisted. Those strings are kept in stored settings, and a silent rename would lose what users chose. The test should fix the exact raw names and their order.

Right now RawValuesRoundTripAndAreCaseExact goes through allVoiceActivations, allPauseLengths and VoiceEngineChoice::allEngines and checks that each parser returns the value it was given. It adds one direct lookup of "whenAppOpens" and a few negative cases for wrong case and empty input. That is a closed loop. If rawValue and the parsers were both changed to "tap" instead of "tapToTalk", the test would stay green while every saved tapToTalk setting stopped parsing. Reordering the all-lists would also slip past, and probably the settings UI uses that order. So I want the test to spell out the expected text.

I'm writing a small generic lambda that maps any of the three sequences through rawValue into a QStringList. Then I compare it with a literal list: off, tapToTalk, whenAppOpens; quick, normal, relaxed; system, dictation, transcriber. One comparison per type pins both the spelling and the order. Since the loop no longer covers the parsers, I'm adding one direct parse check for each type alongside the existing whenAppOpens one: "relaxed" gives PauseLength::relaxed and "transcriber" gives Engine::transcriber. The case-exactness checks stay as they are, "WhenAppOpens" and "System" are rejected, and the empty pause length is rejected too. The test name changes to say what it now guards. Nothing outside this test has to change.